Terminal output has two problems. When a write fails, for example because stdout goes to a full disk or a closed pipe, the failure is ignored and the program can still exit with success. Lines buffered for a file or pipe are flushed at exit without any check at all. Also, text is written byte for byte, so control characters inside it can move the cursor or change the terminal state.

Wanted: any failed write ends the program at once with status 1. If stdout was the stream that failed, one line on stderr gives the reason. A terminal changed by a prompt is put back first. Control characters in printed text are shown escaped, while the program's own style escapes still work. Prompt drawing must keep working.

Today `print`, `print_line`, `eprint` and `eprint_line` each wrap `write_all` in `around_live_line` and then call `std::fflush` (`print_line` only in some cases), ignoring what it returns. For stdout that is not a terminal, `print_line` flushes only when the live line is shown. Otherwise the text sits in the stdio buffer until something else flushes it or the process exits, and the exit-time flush is checked by nobody. So a run whose output never reached its file can still exit 0. The text also goes out unchanged, so a stray escape or carriage return in a file name or catalog comment reaches the terminal as is.

For failures, I want one place that decides: a `flush_checked` that treats either a non-zero `fflush` or a set `ferror` as fatal. The `ferror` check matters because a buffered `fputc` or `write_all` may have failed earlier without anyone seeing it. The fatal path restores the terminal first. If the stream was stdout, it writes "Error: failed to write to standard output: <reason>" to stderr with a raw `::write`, not through stdio. I choose that because the output mutex is probably held at that point and stderr's FILE is part of the same machinery. It then calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because the failure can happen on any thread that writes, and running static destructors while other threads still use them is worse than skipping them. It also avoids re-entering an atexit flush. When errno is zero I fall back to EIO so the reason text never reads as success.

For stdout going to a file or pipe, I keep the batching but stop trusting the exit flush. The first buffered line registers, once, an atexit handler that runs `flush_checked(stdout)`, so losing the tail turns the status into 1. After each buffered line I still check `ferror` immediately. The alternative of flushing every line would throw away the larger writes on purpose, so I don't take it. A partial line, meaning a prompt, is always flushed, as is every line on a terminal or while the live line is shown.

Escaping goes through `escape_controls`, keeping styles only when `color_enabled` holds for that stream. I compute it before taking the lock. The same applies to the live-line text in `show_live_line` and `keep_live_line`. This breaks one current user: prompts send cursor-hiding and screen-redraw escapes through `eprint`, and those would now be escaped. So I add `draw_on_terminal`, which writes bytes unchanged under the same lock and checks flushes the same way.

The prompt code has to change with it. `HiddenCursor` and the screen drawing should go through `draw_on_terminal`. The frame text should be escaped before `Screen` lays it out, with the cursor offset recomputed on the escaped prefix so it still sits on the same character. The header comment should state both the escaping and the exit-on-failure behaviour. Restoring the terminal from the fatal path also needs whatever records the prompt's changes, such as the hidden cursor, to be kept up to date.

Tests should pin down several things. Running with stdout on a full device must exit with status 1 and print exactly the one error line on stderr. That should hold whether the failure surfaces mid-run or only at the exit flush. Stdout piped to a file must still contain every line. Control characters in printed text must come out escaped, while style escapes survive when colour is on. A failure while the cursor is hidden must leave it visible again.